When `ostrevane backup` or `ostrevane offload` is given a `--to` destination, it is resolved with no checks. A destination that has to be refused when it is added, or a drive that is now unplugged, can still receive files. The command line should apply the same destination checks as the other entry points.

Right now runBackup and runOffload turn `*destinationQuery` into a BackupDestination by calling Destinations::resolve directly and give the result to the engine. Elsewhere, destination handling is being tightened. Adding a destination or a plan now asks DestinationGuard::refusal and records the folder in PlaceRecords. The MCP tools backupToCloud and offloadToCloud switch to DestinationGuard::resolve. PlanRuns::run now takes a DestinationResolver in place of calling Destinations::resolve itself. If the CLI commands kept the bare resolver, they would be the one path that skips those checks.

The smallest consistent fix is to include DestinationGuard.hpp and call DestinationGuard::resolve in both commands. The Destinations.hpp include stays. I am not adding a separate refusal check inside each command, because the guard's resolve is meant to wrap that logic in one place. I still need to confirm what it throws and that the message reaches the user the way other OstrevaneErrors do. Callers of PlanRuns::run in this file probably need to pass the guarded resolver as well. Tests should show that backup and offload to a refused or unplugged folder fail before any file is copied, including under `--dry-run`. They should also show that a normal named destination still resolves.